On Wayland, two things go wrong. The video can stay blank after the window first shows, because its surface is not always exposed by a single re-show. Entering full screen right after a resize can also leave the window at the wrong size on return, or fight the full-screen size. The picture should appear reliably, and leaving full screen should restore the windowed size.

Today reexposeOnceShown either queues one reexposeNativeChildren call, if the top-level is already exposed, or sets awaitingExpose_ and waits in eventFilter for the window's Expose event. Either way it hides and reshows the QWindowContainer children exactly once. Qt 6.4's Wayland shell does not always expose the child surface on that first go, so the video can stay blank. I'll replace the one-shot with a QTimer that checks every 100 ms, up to 30 tries. It stops once the window is gone or hidden, or once no visible direct child QWindow is unexposed. It only reshows containers while one is still blank. Polling avoids depending on which Expose events arrive.

Separately, holdSize keeps heldSize_ against late compositor answers. If full screen starts while that hold is live, geometry() may still report the old size, and the hold would keep fighting the full-screen size. So I need a heldSize() accessor, valid only within lateResizeMs, and a releaseSize() that invalidates the timer. enterCustomFullScreen should take the held size, release the hold, and then pass that size to CustomFullScreen::enter as the frame to restore. A test should enter full screen only after the audio view is visible.